Taking the typed text out of the text input box copies the whole string, however long, into the caller's buffer. Nothing limits the copy to the buffer's size. Callers should pass their buffer size, and a long text should come back cut to fit and always terminated, never split mid-character.

Today TakeText(char* out) does a memcpy of strlen(text_)+1 bytes. The header only asks that out be at least the box's capacity. A box can hold more than the caller's buffer, though. A box cleared before Init probably holds 260 bytes, while the name entry passes a kTextInputCapacity array. So the copy can run past the end of the buffer. I'll add a size parameter. The copy then walks the text by CharWidthAt and stops before any character that would not fit in size-1 bytes, so a two-byte character is never split, and it always writes the terminator. A size of 0 writes nothing.

The box is still emptied afterwards, as before. Every caller has to change. Here, OnTextInputEnter's entry case passes sizeof text, and existing tests pass sizeof out. The include swap in this file comes along with the wider header reshuffle. A new test should fill an unready box past 76 bytes and check that the result ends in a zero at the right length and that the box is empty afterwards.